In dialogs, a group box declared after the fields it frames ends up on top of them. Clicks inside the frame land on the group box, so the edit fields beneath it can't be focused or typed into. The controls inside a group box should take clicks, whatever order the dialog template lists them in.

When MakeWidget sees BS_GROUPBOX, it builds a KitW<QGroupBox> as a sibling of the other controls and sets its title. Qt stacks later siblings above earlier ones. A GROUPBOX listed after an EDITTEXT therefore covers it, and childAt and mouse delivery find the group box first. Templates often put the frame last, so this is probably common. I could reorder the widgets by lowering each group box on creation. But that depends on creation order and can break if controls are added later. Setting Qt::WA_TransparentForMouseEvents on the group box fixes it regardless of order. A group box never needs clicks itself, so nothing is lost.

The test should build a dialog from a template with EDITTEXT 11 first and a GROUPBOX after it, covering it. It then asks childAt at a point inside the edit and expects either the edit or a descendant of it, because QLineEdit internals could be hit.